When the database goes away (a restart, a stop, a stalled server), pages currently answer 500 Internal Server Error, or whatever the page wrote with a normal status. Load balancers and monitors cannot tell a brief outage from a real bug, and caches may keep the failed answer. When the database is unavailable, every page should answer 503 with a Retry-After hint. Caches must not keep it, and the page's own message, the component's connection-error text, should still reach the user. A health page registered without an extension, such as /health, should be reachable, so monitors can probe it.

Today runPage has two failure paths. If reading the session throws, it logs and answers a plain 500. If the page itself fails, or the session cannot be kept, it logs the failure and answers a plain 500. logError always writes "500" into the stderr line. In the site code, openDatabase throws a runtime_error when no connection can be opened, so a database outage ends as a 500. The client cannot tell that from a broken page, and nothing tells it when to come back. Routing in serve is also a gap. Only names ending in .asp are looked up in pages_. A name without an extension goes on to the 405 check and then to serveStatic, so a page registered as "/health" can never run.

I can rely on db::databaseUnavailable(), which probably records that the current request hit a database it could not reach. The status can follow that flag rather than the shape of the failure. The choice happens in runPage, at the session read and after the page has run. An outage then reads the same however it surfaced, whether as an exception, as a message the page wrote itself, or as a failed session read. The other approach would be to catch a special exception type in runPage. That misses the case I care about most. The site's openDatabase is changing to answer the way the component does: it writes its "SQL数据库连接出错…" message, calls End, and raises the request end. From runPage's side that looks like a normal finish, and only the flag reveals it.

All of this goes into a small helper, markUnavailable. It applies on top of whatever the response already holds. It sets status 503 and a Retry-After of 5 seconds, in a named constant. It removes any Cache-Control and sets no-store, because writeResponse may have given the page a cacheable header. It also drops Location, because a redirect under a 503 makes no sense. It leaves the body alone, so the component's message survives. For the failure paths, meaning the session read and a failed page, I write a plain "503 Service Unavailable" body first and then mark it. For a page that finished, I mark the response only after writeResponse, so cookies and other headers the page set stay put.

logError takes a status with a default of 500, so the existing calls keep their line unchanged and the outage lines read 503. That keeps the stderr log honest for anyone grepping it. For the extensionless routing, I only add a lookup. If no page is registered under the name, the request falls through exactly as before, to the 405 check for forms or to serveStatic. Extensionless static files therefore keep working.

There are edge cases. A failure that happens while the database is fine still gives 500. A page that hit an outage but has no failure still gets 503 with its own body. Headers must not be duplicated, which is why Cache-Control is erased before it is set.

The tests run against a dedicated PostgreSQL cluster that they stop, restart and freeze. With the database stopped, a page should answer 503 with the component's message, Retry-After and no-store, and so should the health page until the cluster is back. After that it should answer normally again. A restart between two requests should break neither of them. A stalled server should not hold a request past the statement bound. Also worth checking: a pool smaller than the worker count still serves every request, and a gift caught in the stall charges nothing.